When a command names a program, the lookup has to be predictable. An empty or relative PATH entry must never be searched, because what it finds depends on where the program happens to run. A file without execute permission must never be picked. Absolute PATH folders come first, then the configured fallback folders. Separately, a program that is found but cannot actually be executed, for example because its script interpreter does not exist, must be reported as not started, with a reason that names the system error.

I need `findProgram(name, fallback)` to follow strict rules. It walks PATH and takes only absolute folders, so an empty entry (which POSIX treats as the current directory) and a relative entry are both skipped. Only a regular file with execute permission counts. The fallback folders are consulted only after PATH is used up. I still need to check how the current lookup treats empty and relative entries and whether it checks the execute bit. Explicit paths also need an answer: an absolute path to a non-executable file should give an empty result rather than being accepted because it exists.

The other half concerns `PosixProcesses::start`. If the found file cannot be executed, as with a script whose shebang names a missing interpreter, the failure happens inside the child after fork. Unless that errno is carried back to the parent, the command looks as if it started and then simply exited. The StartOutcome should instead have `started` false and a reason of "could not be run: " followed by the strerror text. A close-on-exec pipe from child to parent is probably the cleanest way to carry it: the parent reads EOF on success and the errno value on failure. I still need to check that this pipe does not interfere with the session handling that the existing verdict test relies on.

The test should build four folders, each holding a `shutdown` script: relative, plain (mode 0644), exec and fallback. With PATH set to an empty entry, the relative folder and plain, the lookup must land in fallback. With exec on PATH, exec must win. Rewriting exec's script to use a missing interpreter must then produce the exact not-started reason.